The ManualVoid refusal test only proves that each validation check produces its own message key and focus when that check is the only fault in the form. It never shows that the checks run in their documented order. A form with two bad fields would pass even if the checks were reordered, so the order users see errors in is not guarded. The test should fail whenever a check runs ahead of the one that should come before it. It should also still pin each check's message key and focus field.

Today the test EveryCheckRefusesWithItsOwnKeyAndFocus builds one Refusal per check. Each holds a label, a whole Fields value built with the helper `with`, the expected focus and the message key. For each row it clears the recorder, fills the form, presses Enter on kAirline, and expects exactly one msgbox line carrying the key. Every row breaks a single field and leaves the rest valid. So the test cannot tell in what order the checks are tried. If the ticket checks ran before the airline checks, every row would still pass.

To expose order, the form for each row has to hold a second fault that a later check would catch. If the expected key still comes out, the row's check ran first. The simplest second fault is the next row's own fault, since the table is already in check order. I can't use a pair of rows on the same field, because one field can only hold one text. So the neighbour is applied only when the next row names a different field. That means order is tested at each field boundary, for example airline "1A5" together with an empty ticket, or ticket "12345678X0" together with an empty currency. Order inside a field is what the existing rows already cover, since an empty text also falls short of its field's minimum length. The last row, indicator "1", has no next row, so it runs alone.

For that, a row has to describe a field and its text, not a finished Fields value. I'll store a member pointer, `std::string Fields::*`, and the text, and build the Fields in the loop from a default Fields. The file-scope Refusal struct then has no use and goes. A local anonymous struct array is enough. The numeric "what" labels add nothing once the row order carries the meaning, so the scoped trace uses the key instead. I'll iterate by index so the next row can be reached, bounded by `std::size(refusals)`. The helper `with` may still be used by other tests in the file, so it stays until that has been checked.

Edge cases: the default Fields must be valid on every field, or the second fault would not be the only extra one. I'm assuming it is, since the old rows relied on the same defaults through `with`. A comment above the test should say that rows are in check order and that each is paired with the next on another field. Otherwise someone reordering the table would not know it carries meaning.

The same treatment suits the DamagedTicket test, which has two ticket types. There the pairing must also require the next row to have the same atb2 flag, so an OPTAT fault is never mixed with an ATB2 one. Its rows also need reordering into true check order per type: the spoiled and check-digit rows for OPTAT come before the ATB2 block. The MaskTemplate chooser test changes alongside, but not for this reason.

The test should pin down that each row still yields exactly one msgbox with its key, and that focus lands on the row's field. Together with the paired neighbour, this shows the row's check is tried before the next one.